The distance fade and stereo pan that positional sound nodes get are locked inside the sound node code. Other code that plays sounds at a world point, probably one-shot sounds fired from scripts, cannot get the same listener-relative volume and pan. Expose that calculation so every positional sound is heard consistently.

Right now the placement logic lives in an anonymous namespace. `Place` takes a `SoundNode` and reads `positional`, `globalPosition`, `volume`, `minDistance` and `maxDistance` straight from it. `ListenerPoint` gets the game context through `node->gameContext`. From the listener it fades the volume squared between min and max distance and pans by the horizontal offset over half of `maxDistance`. None of that is reachable without a node.

I'll declare a public `Audio_Place` in the header that takes a context, a point, a volume and the two distances, and move the `Placement` struct out as `Audio_Placement`. `ListenerPoint` then takes the context directly instead of a node. Options like a fake temporary node, or a copy of the math for a second caller, would let the two paths drift apart. `Place` stays as a thin wrapper: it keeps the `positional` check and returns the plain volume, centred, when the node isn't positional. With no live listener and either no live camera or a null context, the volume passes through unchanged and centred. Tests should pin down that case, full volume inside `minDistance`, silence at or past `maxDistance`, and pan clamped to -1 and 1.